The code that writes a float as shortest round-trip text relies on the standard library's floating-point to_chars. The browser build's standard library does not offer that, so this file fails to compile there. It should build on both desktop and browser, and the text must still read back as the same float.

FloatText currently calls std::to_chars on a float into a 32-character buffer and returns the shortest text that reads back exactly. The browser's standard library does not offer floating-point to_chars, which is why this file won't build there. The other files in this round move away from desktop-only pieces (pugixml, zlib, the GL-side WithBorder), so this is the same kind of portability work. I'll keep to_chars where the library advertises it through __cpp_lib_to_chars and fall back to snprintf otherwise. With "%.9g" on the value widened to double, nine significant digits are enough for any float to round-trip, though the text may be longer than the shortest form, and that's acceptable. I'll also include <cstdio>.

On the fallback path I'm not checking snprintf's return value, so I'm relying on the output always fitting in 32 characters. That should hold, because a %.9g float needs at most about 15 characters, including a sign and an exponent. Infinity and NaN come out as "inf" and "nan" on both paths, probably. The shorter text on one path also means the two builds may write different text for the same float, and callers comparing text should be checked for that. A test should parse FloatText's output back with a float parser for awkward values like 0.1f, FLT_MAX, denormals and negatives, and check that each result is bit-identical to the original.